The WebP tests check the header probe only on two pictures we make ourselves. They never check it on the files written by other encoders, which are the files we most need to read correctly. They also keep several copies of the same helpers. The probe should be checked on every peer file, so that it agrees with the full decode on type, width and frame count, including animations. The duplicated picture and comparison helpers should collapse into the shared WebP test support, so that the tests stay cheap to maintain.

Today a separate WebpProbe test saves a 7×5 24-bit gradient as a.webp and a 6×9 32-bit random picture under a .dat name. It then checks that ReadImageFileInfo reports the WebP type, size, bit depth and an image count of one. Because both inputs come out of our own encoder, the probe is never exercised on animations or on what other encoders produce. Meanwhile, the peer-file loop in the WebpOracle test already walks every foreign file and checks its shape and pixel bytes against a .expect file. That loop is the natural place to probe each file too.

Inside that loop, after the full load, I will call ReadImageFileInfo into a scratch picture. I will check the type against kImageWebp and the width against file.width. I will also check the image count: 2 for files whose name starts with "anim", 1 otherwise. That count is an inference from how the peer set is named, and I should confirm it against the actual files. With this in place the standalone probe test no longer earns its keep, so I will drop it. One thing is lost: the misnamed .dat case, where the probe had to spot WebP by content rather than by extension. Its height and bit-depth checks go too, and I should look for other tests that still cover those.

The fitted-load test has its own Smooth gradient and byte-wise MeanDifference. Those can become webp_test::Gradient and webp_test::MeanDifference over PixelBytes. Gradient presumably builds its own alpha, so the hand-poked alpha byte goes and the 32-bit case shrinks to 603×401. PixelBytes gets heavier use, so it should copy whole rows when no alpha padding is needed.